File analysis hands back a result that the download engine treats as a side report: the later steps work from the engine's own copies of slot lists, counters and totals. That means the download's plan lives in two places, and they can drift apart. What is wanted is one plan, built by file analysis and read as-is by every later step, so there is a single source of truth for what a download sends.

Today FileAnalyser::Run returns a FileAnalysis from the analysis_result header. The engine keeps its own package slot lists and counters as members, and AnalyseFiles promises to leave that state untouched. So the result is a description of the download, not what drives it. I want the analyser's product to be the plan itself: what to send, the total, the package's partition table and the meta-data verdict. Each step then takes that plan, and only file analysis writes it. InitializationStep, for instance, takes the plan so it can announce the total.

In this header the change is a rename and a swap of includes: Run returns a DownloadPlan, found_ becomes a DownloadPlan, and the comment is updated to match. DescribeSlots should set an analysed flag, so a default plan, such as the empty one the device-info session passes to InitializationStep, can be told apart from a real one. Callers also need updating: the test harness's AnalysisRun, the one-click check, the timing tool, and probably other places that still include analysis_result. A test should confirm that Passed() and the slot members come out the same as before under the new type.